Deleting a file from the cart can leave the cart's tables wrong whenever other work is still waiting for Update All. Files still queued for writing keep their pages marked used in the page map written to the cart, so after a restart those pages are lost. A game already on the cart whose save size was changed, or whose IGF area was edited, is dropped from the cart's table entirely, and deleting such a game does not free its pages on the cart. After a delete, the cart and its restore file should hold exactly the games on the cart, each with its current areas written, and mark used only the pages those games hold.

Today `WriteTablesAfterDelete` copies `g_FileTable`, blanks every listed slot whose entry `IsPending()`, and writes that table together with `g_PageMap` unchanged, both to the restore file and to NOR. Two things are wrong with that. First, the page map still marks as used the pages reserved in memory for the queued files, but the written table names none of them, so after a restart the cart has used pages that no entry owns. Second, the pending flag no longer means "queued file": `SetSaveSize` now sets it on a game already on the cart, and an IGF edit leaves a record in memory too. Blanking every pending slot removes such games from the cart's table, even though their data is still on the cart.

The same confusion appears in `DeleteNames`. It chooses between `DeleteCommitted` and `DeletePending` with `IsCommittedEntry`, so a cart game that is pending only because of a save size change goes down the pending path, and its blocks on the cart are never released. I will switch the test to `IsQueuedEntry`: only a truly queued file is deleted as pending, and anything else on the cart has all its pages taken. Because such a game's save area may already have moved, `GatherCommittedPages` should read the save area the entry names now, through `EntrySaveArea`, and release it as a page list. The data and IGF walks should stop at the block counts the entry gives (`DataBlocksOf`, `IgfBlocksOf`), so a damaged chain can never free pages beyond what the entry owns.

For the table write itself, I could keep writing the cart entries with their pending flags and leave the changes to Update All. That would make the cart's table name save areas and IGF areas whose contents were never written. So the delete first writes those waiting changes, the moved save areas and the in-memory IGF areas of non-queued games, through the same helpers Update All now uses. If writing the moved save areas fails, the delete writes no tables. Then it blanks only the queued slots, across all `kFileTableSlots` rather than only the listed ones, and commits the remaining entries in the copy.

The page map to write starts from `g_PageMap` and frees the node pages of every pending file, ignoring any page at or beyond `kNandPages`. It also frees the pages of any IGF record that no written entry names: a used entry with the record's name whose `igfPage` is the record's first page. A record left over from a queued game, or one whose area no longer matches its entry, therefore leaves no used pages on the cart. The in-memory map keeps all of these reserved, because Update All still has to write them.

Only after the NOR write does memory catch up. Every used listed slot that was not queued has its flags reduced to the kind bits. IGF records whose entry is now committed are dropped, and the moved save areas are forgotten. Queued files, and their records, stay as they are. The restore file gets the same reduced map and committed table, so a table write that is cut short can be restored to what this delete meant to write.

Tests should read everything back from the cart. After deleting a cart game while a hooked game and a plain file are still queued, the audit should pass and the restore file should equal the cart's tables. After a restart every page should be free, and it should stay so after a following Update All. The existing delete test should now expect the queued file's page to be free on the cart while it is still used in memory. A second test should change one game's save size and edit another game's IGF area, delete a third file, and check that the first two stay on the cart with their new areas written.